A `make` whose block uses a path to pick one of the object's own words, as in `make p [x: a/x + b/x]`, misses the fast construction route. The `x` after the slash is only a selector and its value is never read, but it counts as reading the object's word, so the whole make falls back to the slow general path. Such blocks are common in vector and record code. They should take the fast route, and the words in the block must still end up bound exactly as an ordinary make binds them. Compiled code around them should also stay valid.

Today `values_layout` and `literal_layout` walk the block's top-level cells. Every cell that is not a set-word must pass `outside`, which probably fails as soon as it meets a word naming one of the object's fields. A path is checked as a whole, so in `a/x` the `x` looks like a read of field `x` and the layout is refused. Yet a plain word after a path's head is a selector. Evaluation uses its spelling, not its value, so nothing outside the object ever reads it. The refusal is too strict for this one shape.

I will give top-level cells their own check. If the cell is a path with a buffer and index 0, I walk its elements. A plain word after the head that names a field, and that is not the self symbol, I record as a selector: the cell's place, the element's position and its symbol. Everything else, the head included, still goes through `outside` at depth 1. Paths at a nonzero index, or anything else, go to `outside` unchanged, because I do not want to reason about partial paths. The budget is charged for the path and for each selector, so a huge path still gives up.

Accepting these paths brings a duty with it. A real make binds the whole block to the new object, and that includes these selector words. The fast routes bind only the set-words, so `make_for_values` and `copy_for_values` must also set each selector's context and field. The field comes from the prototype's word for that symbol in `values_layout`. In `literal_layout` there is no prototype, so I match each selector to the set-word of the same canonical name and take that set-word's field at make time. The match must exist, because `is_field` there accepts only names of the block's set-words. Paths are mutable, so a cached layout can go stale. `fits_values_layout` must check on every use that each noted element still exists and still holds a word of the same symbol. When it rechecks the prototype's table after a collection, it must also confirm that each selector symbol still maps to the same field.

Rebinding has a cost in compiled code. Forms snapshot block cells and compare them whole in `fits`, so a make that rebinds selector words inside a snapshotted path would make the form look changed on every call. The snapshot therefore needs a bit mask of loose cells, meaning the plain words after a path's head. Those cells are compared with `w1` and `w3` cleared, and only type and spelling count. The flattened checks need a matching list of name checks. That part lives in the compiler and still needs a careful look at the long-block branch.

Edge cases. A field used as a path's head is a real read and must still refuse. Selectors that are not field names are checked as before. The self word keeps its old handling. A repeated name in a literal block should match the first set-word of that spelling, under canonical comparison.

A test should show that `make p [x: a/x + b/x]` now takes the fast route, gives the same values as a general make, and leaves the `x` words in the block bound to the new object. A second test replaces the selector word inside the path between makes and expects a correct fallback. A third runs such a make from a compiled function repeatedly, and its form should keep fitting.